A kv-sweep built without Qt cannot draw plots, and that is expected. Today, though, its merge step treats the missing picture as a failure. It prints "The plot was not written" and exits with status 1, even when the table was merged correctly. The sweep program tests also fail on such builds, because they expect sagd.png to exist and expect a nonzero exit whenever the plot cannot be written. A Qt-less build should still report that no plot was written, but it should exit 0, and the tests should pass on both kinds of build.

Today Sweep::merge calls writePlot for the SAGD plot, and for the conversion-factor plot when factors are on. Whenever writePlot returns a reason, merge prints it through plotNotWritten and sets status to 1. When KV_SWEEP_PLOT is off, writePlot always returns "this kv-sweep was built without Qt". So a Qt-less merge always exits 1 and always leaves out sagd.png, even when the table is fine. The tests assume a Qt build. They check that sagd.png is a PNG, and they expect exit code 1 when sagd.png is made a directory so the plot cannot be written.

To handle this, the rest of the program needs to be able to ask whether drawing is compiled in. I'll add a bool function next to writePlot in the plot header, plotsBuiltIn, returning false in the !KV_SWEEP_PLOT branch and true otherwise. I could instead compare the reason string, or test the macro in merge. But the string is a translation-prone detail, and the macro belongs to the plot code. A function also lets the test file ask the same question without its own build flag. In merge, I'll put the two identical write-and-report blocks into one local lambda. The message still goes to err_ in every case, and status becomes 1 only when plotsBuiltIn() is true. That keeps the user informed that no picture exists, without failing the run.

On edge cases: with Qt, a real write failure, such as the path being a directory, must still give status 1. That matters because the shared error path must not hide real errors. Without Qt, the same case now gives status 0, and the message still appears. The factor-table write failure that returns 1 is separate, and I leave it as it is.

In the tests, the sagd.png existence and PNG checks in the killed-sweep test go under plotsBuiltIn(). The check that no .work folder is left stays unconditional. The directory-in-the-way test expects 1 or 0 depending on the build, but still requires "The plot was not written" in stderr. In the MPI shard test, I'm also setting ASAN_OPTIONS=detect_leaks=0 for the mpiexec run. OpenMPI's unloaded plugins keep allocations until exit that the leak checker cannot attribute, and these would otherwise fail a sanitizer build for reasons unrelated to the sweep.